The tolerant inside-image check on a grid point is only available as an out-of-line call that takes four separate floats. Per-voxel resampling loops already hold the coordinates as an array and need this test to be cheap and inlinable. The results must stay identical.

Right now mevImageDataT<T>::InsideImageTolerant takes x, y, z and t separately. It returns false when there is no image data. Otherwise it checks the first `axes` coordinates. That count is 0 when the dimension is 1 or less, is capped at 4, and otherwise equals the dimension. Each checked coordinate must lie within [-e, size-1+e], where e is 0.001 times that axis's spacing. The resampling code I'm writing calls WorldToImage on a float[4] in place for every output voxel. If it used the existing call, it would have to unpack the array and pay a non-inline call each time.

My plan is to move that logic into an inline member in the header that takes a `const float g[4]`. The plan also makes InsideImageTolerant a thin wrapper that builds the array and forwards to it. That keeps a single copy of the epsilon and axis-clamp rules instead of two that could drift apart. I'll keep the negated form of the comparison so a NaN coordinate still counts as outside. A test should check that the wrapper and the array form agree at the exact bounds, at ±e, just past ±e, on 1D images, with a null buffer, and with NaN.